The JSON row literal in RateList is hand-wrapped into aligned columns. Other files' initializer lists either follow the same style or depart from it unevenly. The formatting should be made consistent with the project's formatter output, so that later edits produce clean, reviewable diffs and do not re-trigger the formatter.

In RateList, each row is built as a Json from seven name/value pairs: Name, TypeSTEv, NPassesX, CircuitX, Ntubex, FinEnable and aktual. Today those pairs are split over three lines and padded into columns by hand. That alignment is not what the formatter produces, and it drifts as soon as a field is added or renamed. The same pattern shows up in the Rate, Select and element-row code. I am collapsing this literal onto one line, matching how the formatter lays out the sibling literals. I am not hand-tuning a new wrap width.

This is whitespace only. The keys, their order, and the values taken from d stay the same, and so does the logic after the literal: the why[i] check and PutResults with "zone". No test change is needed. The existing output checks should pass as they are, since the emitted JSON does not change.